The main window's File menu currently offers only Print Preview, Print and Exit. Users cannot start a new document, open an existing .cvd file, save, save under a new name, or close the current or all documents from the menu or with the usual Ctrl+N, Ctrl+O and Ctrl+S shortcuts. These entries need to be added. A new document should carry the language's placeholder title. Save As should also be able to export the current page as a metafile or a picture. Open should report a file that does not exist. Tests must be able to answer the file dialogs without real windows.

Today the file-commands setup registers three entries in the File menu: "mnufileprintviwe", "mnuprintcurPage" and the exit item. FileMenu holds only the printer, the page output and the preview bar. Print passes the inline editor's gate through a static_cast to DocumentView and calls DoTxttemp. Nothing reaches the open-documents object for new, open, save or close. The underlying behaviour mostly already exists. OpenDocuments has newDocument, Save, mnufileclose, and the window has openDocumentPath. What is missing is the command layer that connects them and sets the dialog choices.

I will add commands with ids mnufilenew, mnufileopenjp, mnufilesavejp, mnufilesaveasjp, mnufileclose0 and mnufileclose1, ahead of the preview entry, with separators around the save pair and the close pair. Every handler first runs the same gate: the editing object's DoTxttemp, through window_.editing(). I will give this one name, gate(), and use it in print as well, so the cast goes away. New creates the document, then rewrites the header row's name and copyright through lang::UpdateTitleForLang. If that fails, the template title stays and a warning is logged, and the window still shows page 0. Open uses a single filter built from Msg_AllFile plus "(*.cvd)". It reports Err_FileNotExist when the chosen path is not a regular file and otherwise hands the path to openDocumentPath.

Save As is the interesting part. OpenDocuments::saveAsChecked asks its own questions object for a path, but that dialog only knows about documents. The new Save As has to offer document::saveAsFilters(), where the chosen filter decides between saving the document and exporting a page as EMF or a picture. So the dialog belongs here. OpenDocuments needs a saveAsTo(path) that does everything after the path is chosen: settle the extension, ask about overwriting, write the file, rename the tab. saveAsChecked then becomes a thin caller of it. For export I apply withSaveAsExtension first and ask the window's confirmOverwrite myself. The Qt dialog therefore gets DontConfirmOverwrite, so the overwrite question comes from the program and is asked only once. The proposed name comes from the header title's first line, trimmed and passed through ToBeFileName. Any exception there falls back to an empty name. Save on an untitled document goes down the same chosen-path route. Save returns early when the current index is out of range.

The export path reuses pageOutput(). EMF goes through saveEmf. Other formats render picture(page, zoom) and call SavePictureAs with the fixed quality, colour depth and no-compression constants. Exceptions become the error text. output_ is reset afterwards so the cached output does not go stale. On failure, Err_FileOpened is reported with the path.

For testability, FileMenu holds a FileDialogs value made of save and open callables. By default these wrap QFileDialog, with the filter index 1-based on both the way in and the way out. A free setFileDialogs function finds the menu by its object name "fileMenu" and swaps the dialogs in. I prefer this to a virtual dialog interface because the command table already uses lambdas and tests only need to return canned values. The header needs the FileDialogs struct and the setFileDialogs declaration.

Tests should pin several things. New adds a second, current, untitled tab whose header name equals the language's placeholder title. Open passes exactly the one .cvd filter, opens the fixture with three pages, and reports a missing path. Save As proposes the title-based name, adds .cvd, and asks before overwriting. The picture and EMF filters write a file with the right extension. The close commands drop one tab or all of them.